The test helpers that fork a child, such as asOtherUser, each wait for it in their own way. Upcoming tests run writes that may block on a held file lock. Every forked child should be waited for the same way, so a stuck or interrupted child is handled alike everywhere.

Right now asOtherUser forks and runs the step as the other user. It returns true only when the fork succeeded, a single waitpid returned that child, and the child exited normally with status 0. The waitpid call is not retried, so a signal that interrupts it reads as a failed step. The inChild helper in the file tests repeats its own bare waitpid. The new test for a held lock runs writes in children that could, if broken, wait forever. I want one wait for all of these, so both callers will use waitForChild from the shared child-process support header.

I keep the fork-failure check apart, returning false when child is negative. A failed fork never yields a status to decode. The success test stays WIFEXITED with exit status 0. I still need to check that waitForChild returns a status that can never pass for a clean exit when its own wait fails. The existing other-user tests should keep passing unchanged.